When recording is on, the SetLight line in the recorded call log has only the light index and the light type. Any wrong colour, position, direction, range or attenuation that the game sends cannot be seen in the log. I want the recorded line to carry every field of the light in a fixed order, so that a log can be compared against expected behaviour.

Today, when Recording() is true, SetLight records Format("SetLight(%u, %u)", Index, pLight->Type), so the log has nothing else from the D3DLIGHT8. I want to keep the index and type first. After them come the three colours through ColorText, in the order diffuse, specular, ambient. Then position and direction as parenthesised triples, then range, falloff, the three attenuations, theta and phi. Writing the floats with %g keeps whole values short ("7" and not "7.000000"), which matches how the colours read. I am not adding more Format arguments. I build the numeric tail with std::snprintf into a local 256-byte buffer, because thirteen %g values fit easily. I cast each float to double explicitly so the varargs call is clean. The colours reuse ColorText so every colour in the log is written the same way.

A test should set every field to a distinct value, so that a swapped or dropped field shows up. It should use a spot light at index 3 and values that are exact in binary, such as 0.0625, so the expected string is deterministic. It should assert the single recorded line exactly.